Replays now carry practice runs: a stage can be started on its own, and a take-over names a parent. Today the cut tool's forgery test only tries earlier tampering. A window-cut file claiming stage 5 or naming a parent must be refused, so practice runs never pass as kept games.

In the ReplayCutE2E test, each forgery replaces one text fragment in a cut window's file, plays the result, and expects an exit code and a message fragment. Today the table covers the keys line, a game state image line and a JewelValue line. GameStart now has a practice kind and a parent id, and a practice may start at any stage 1..5. A cut file could therefore be edited to say "start-stage 5" or to carry a "parent" line and look like a practice. That must be refused with exit code 2, naming 'start-stage' or 'parent'.

I am adding two table rows. One turns "start-stage 1" into "start-stage 5". The other puts a parent line before record-deaths, using a well-formed kept-replay name so that only the fact that a parent is present can be the cause of refusal. Both rely on the play-back code refusing these fields outside practice. That still needs checking, since whatever play-back currently does with these lines sets the exit code and message the test sees.